A connected telescope's pointing is nowhere on the sky chart, so a user can't see where the scope is aimed or keep the chart on it as it slews. The chart should show the scope's reticle, optionally follow it, and offer the current sky for pointing.

The view today holds only chart state: selection, drag, the last search-centred object, and timers. Nothing records where a telescope points, and the only sky it computes is the one for the instant the chart shows. The mark belongs in ObjectSelection next to the other overlays, so the existing equality check can skip redundant updates and the renderer gets it with the rest. Following is a separate flag. Each new mark recentres through SetChartAim, and it reuses the search's rule for choosing a field: from the whole sky it narrows to a first field of 90 degrees for horizontal or 45 for geocentric, and otherwise it keeps the user's field.

Edge cases matter here. Only horizontal and geocentric modes are centred. In horizontal mode a mark at or below the horizon leaves the aim alone. Turning follow on should centre at once. SkyNow probably serves the telescope side, which points in real time even while the chart shows another instant. Tests should cover: an identical mark not triggering a redraw, follow centring only when enabled, the below-horizon skip, the field narrowing from whole sky, and SkyNow ignoring the shown instant.